The Modbus TCP benchmark runs otModbus and libmodbus as masters against the same libmodbus server on loopback and reports only their ratio. That shows how we compare with libmodbus, but not how close either gets to what the server and the loopback path allow. Neither side can be judged against that floor, so we cannot tell whether more master-side work would pay off. The benchmark should also measure the cheapest possible master, one that sends the same request bytes and reads the reply directly, in the same run and under the same conditions. It should report both masters relative to that floor.

Today the benchmark opens one otModbus connection and one libmodbus context to the local server. It warms both up with 2000 transactions, then hands the two batches to otBenchInterleave, which alternates rounds of perRound transactions. It prints each side and ends with the ours/libmodbus ratio. Both numbers include the server's own cost and the loopback round trip. A gap between us and libmodbus says nothing about how much of either figure is master overhead.

To get that, I add a third master that does nothing beyond the wire exchange. It uses a plain TCP socket with TCP_NODELAY set, so Nagle does not delay the small request. It sends the same 12-byte "read 10 holding registers" request that ourBatch sends, to unit 1 from address 0. Then it recv()s until it has the 29-byte reply: 7 bytes of MBAP header, function code, byte count and 20 data bytes. It loops on recv because a reply may arrive in pieces. A zero or negative return, a long reply, or an unexpected last byte ends the program with exit code 4. A broken floor run then cannot pass as a fast one. The transaction id stays 0 on every request. With one request in flight per connection, that should not matter to the server, but I will check that it accepts it.

For timing fairness the plain side has to run in the same interleaving as the others. otBenchInterleave takes exactly two sides, and the final ratio stays ours/libmodbus. Rather than widen that helper, I run the plain batch inside the reference lambda just before the libmodbus batch and feed its rate into plainSide with add() by hand. That way every round measures all three under the same machine state. The cost is that plain and libmodbus always run back to back in the same order. I accept that for a floor figure. The plain socket also gets its own 2000-transaction warm-up with the others. Its fd is closed alongside the libmodbus context, before the server side is torn down.

For output, I print the plain side after the other two. I add a line that divides each master's median by the plain median, so each reads as a fraction of the floor. plainSide also goes into the side list handed to otBenchRatio, probably so it is reported together with the others. The last line stays the ours/libmodbus ratio, so anything that parses it keeps working, as the usage comment promises. I extend the header comment to describe the third measurement.

When run, I expect both fractions to sit at or below roughly 1. A value clearly above 1 would mean the plain loop is slower than a full library. That would point to a bug in the floor measurement, such as a missing TCP_NODELAY or a mismatched request, rather than a real result. The exit-4 check on the reply should also never fire in a normal run.